The virtual clock's event pump never advances time. Code that waits by repeatedly pumping events until the tick counter moves on therefore spins forever under test. Tests should be able to make each pump cost some virtual time. The default should stay time-frozen.

Today VirtualClock::DoEvents just calls RunDue(now_). It runs whatever is due at the present instant, and now_ never changes. That is fine for code that pumps once. But the main window logic, which the new window fixture drives through the clock as tick counter, event pump and timer factory, probably has loops that call DoEvents until GetTickCount passes some target. Under the virtual clock those loops never end. I considered having DoEvents always advance time. That would change every existing test that counts on time standing still, so I'm making it opt-in instead. A pumpCost_ defaulting to 0 keeps the old path. When it is set, DoEvents calls RunUntil(now_ + pumpCost_), which also fires any timers that come due within that step.

The setter, SetPumpCostMicros, sits in the header next to DoEvents, and I'm updating the comment there to match. A test should pin down three things. With a zero cost, DoEvents leaves GetTickCount unchanged. With a cost set, each pump moves time forward by that cost and runs events due in the span. A wait-by-pumping loop in the window then finishes.